When the Bybit stream reconnects and REST does not answer, the minutes lost in the drop are never filled until the next reconnect. The catch-up should be retried, at a configurable interval, while the stream keeps running. It should start from the minute kept when the stream broke, not from the running minutes the stream has delivered since.

Today run_bybit_ws calls catch_up once, right after the stream opens. If the first REST request fails, catch_up gives up, and the gap stays until the stream drops again. Simply calling catch_up again later would not help. It reads last_minute at call time, and by then the stream has already stored the running minute, so the start point has moved past the gap and the missing minutes would be skipped. So I fix the start minutes once, at reconnect, and keep them as the coins still to do; each coin leaves that list once its minutes are folded in. For the retry I give read_stream an optional `between` callback that it awaits before each read. The Bybit feed passes one that does nothing when the list is empty or the catch_up_retry interval has not passed. The callback defaults to empty, so other callers of read_stream behave as before. FeedTimings gets a catch_up_retry field that defaults to 5'000 ms.

A test should connect, stream a few minutes, and drop the stream. Then it should script a 503 for the kline endpoint, move the clock ahead a few minutes, and reconnect with catch_up_retry set to 0. After the stream delivers the running minute, the history should still end up as the full five exchange minutes from kOpen.